SoftwareDevice takes its screen as two loose std::function callbacks, one to show frames and an optional one to lend memory. The screens that use it, like the Wayland host, end up wiring both lambdas by hand. I want the device to talk to one screen object that shows finished frames and can offer its own memory, so that a host simply is that screen.

Today SoftwareDevice holds `show_` and `lend_` as std::function values. createPresenter only tries to borrow when `lend_` is set, and present only calls `show_` when it is set. These are two halves of one thing, the screen the frames go to, and the empty-function checks make that split visible. I'll give the device a reference to an abstract screen type. Its lend method defaults to returning an empty FrameTarget, and its show method is pure virtual. With that, the constructor takes `FrameScreen&`. createPresenter always calls borrow(), and borrow() still rejects a lent target that is empty or has the wrong size, format or pitch. present() always shows an existing frame. Because the default lend returns empty, a screen that never lends still falls through to frame_.allocate, and `lent_` comes out false exactly as before. The device now keeps a reference, so the screen must outlive it.

Callers have to change as well. The renderer test's lambdas become a small LendingScreen struct. WaylandHost becomes a FrameScreen itself. Any other construction sites, such as file writers, probably need their own screen subclass and still need a look. The test should keep pinning two things: lent memory is drawn into in place and matches an own-memory device, and a frame the screen lends nothing for is neither drawn nor shown.